When bytes are already waiting on the link, WaitForByte still blocks in the event pump until some other event arrives. Usually that event is the timeout timer, so a reply that is already in hand gets delayed for nothing. The wait should return promptly once a byte, a timeout or a link-down condition is present.

Today the WaitForByte loop calls pump_.Pump() on every pass before it checks IsDown, WaitingCount and TimeoutFlag. In the Qt pump this is processEvents with WaitForMoreEvents. If the byte is already waiting and nothing else is queued, the call sleeps until the next event, which is probably Timer4 firing. The reply is correct but late. The fix should go in Link's PumpEvents rather than in each caller. I want it to run only pending events when a byte is waiting, the flag is set or the link is down, and to block only when none of these holds. Those conditions change only in handlers on this thread, so blocking after they say no cannot miss anything. The pump interface needs a non-blocking PumpPending, and the test's fake pump must implement it, probably as a no-op.

The existing test, where three bytes are waiting, should pin this down. It should check that WaitForByte(0x11) still returns Expected and drops the rest, and that it does so well under a second instead of sleeping until the timer fires.